The failed-writes tests no longer fit the editor they check. Document commands now also take the document's undo history. A save over an existing file can now ask the user what to do. The table is written to through a direct value setter rather than by moving a cursor first. The tests should compile against the current interfaces and keep proving the same guarantees. A failed save or a failed style write must report the error, leave the document and its file untouched, and let the program carry on. They should also never write crash-recovery data outside the test's temporary folder.

Today the test builds DocumentCommands from the document, the recent-file list and the prompts. Before saving it calls setTableReady(true) on the document. The style-write case moves the table cursor with setRecNo(2) and then calls postValue("9"). Those are the older calls. DocumentCommands now takes a ValueHistory between the recent files and the prompts, so every place the test builds one needs a history. I create it with ValueHistory(&doc, nullptr), one per test function, next to the commands that use it.

The readiness call goes in both places it appears. As far as I can tell, loading a profile is now enough to make the table usable. I still need to confirm that setTableReady is gone rather than merely optional. The cursor-and-post pair becomes table().setValue(1, "9"). The profile the test writes has bgColor first and width second. record(0) is checked as the background colour, so index 1 is the width, the same parameter the old 1-based record number 2 picked. The assertion stays on the EditorError message "Cannot create file …" for the style text, and the document must stay unmodified with no refresh.

The in-place save into a folder where only the file is writable needs one more change. The file already holds oldBytes, which the document never loaded. The save path probably now notices that the file on disk differs and asks through the prompts before overwriting. TestPrompts gets choices = {0} so the answer is to replace what the file held. Without it, the data rows that expect a successful save would probably stop at the question instead of reaching the full-disk check. Getting the order wrong would make "room on the disk" and "full disk, shorter content" fail for the wrong reason.

Recovery data is the other side effect. The document or the commands probably write a recovery record while a document is modified. I don't want a test to drop files wherever RecoveryRecord writes by default. initTestCase therefore points RecoveryRecord::setFolder at a "recovery" folder inside the temporary directory, after checking that the directory is valid. That covers every test function in the class, because it runs once before any of them.

The entry point switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The history, or something it pulls in, probably needs a full application object rather than a core one. The tests of the main window already run with QApplication, so this keeps the suites consistent. It costs nothing beyond needing a platform plugin, which the other tests already require.

The rest is formatting to the narrower line limit the neighbouring test files are being wrapped to. That means breaking long writeFile, newRow, setHandler, entryList and QStringLiteral chains, with no change in meaning. What the tests must keep pinning down is unchanged. A failed save or save-as returns false from ErrorReport::guard and leaves the file name and the first record's value as they were. It leaves no stray "mine.stl." temporary beside the target and emits no refresh. A following save-as to a good place writes exactly the two parameter lines and clears the modified flag. The in-place variant must still succeed exactly when the new content fits.